The editor is moving image decoding onto a worker thread that runs while the window is being made. The fake platform layer our tests run against assumes a single thread. Its call record, its handle counter and its bitmap table can be touched from two threads at once. That makes the tests racy and can corrupt what they assert on. The fake needs to accept the decode-related calls from another thread without corrupting that state, so tests can reliably check how many decodes happen and that no decoded bitmap outlives its upload or the window.

Today every fake entry point reaches into the shared `State` through `Get()` with no synchronisation. `Record` appends to `calls`, `NewHandle` bumps `nextHandle`, and the bitmap functions read, insert into or erase from `bitmaps`. That is fine while everything runs on the test thread. Once the editor decodes ahead on a worker, `DecodeImage` will run there, probably alongside `CreateBitmap`, `RenderText` and the size and pixel queries on the main thread. Concurrent `emplace_back` on the call vector or concurrent mutation of the bitmap map is a data race. The new window tests count `DecodeImage` calls and scan `bitmaps` for entries still marked `decoded`, so a race would show up as flaky counts or a crash.

I'll put one mutex in the anonymous namespace and take it in each function that touches the shared pieces. That covers `Record`, `NewHandle`, `DecodeImage`, `CreateBitmap`, `BitmapWidth`, `BitmapHeight`, `LockPixels`, `DisposeBitmap` and `RenderText`. It has to be a `std::recursive_mutex`, not a plain mutex, because `DecodeImage`, `CreateBitmap` and `RenderText` call `Record` while already holding the lock. Those calls are there in the code now, and the bitmap creators probably reach `NewHandle` too. A non-recursive lock would deadlock on the first nested call. One coarse lock is enough for a fake. Finer locks per field would add ordering concerns for no gain in test speed. I'm not guarding the whole of `State`, because the window, GL and message-box parts are driven from the main thread only, as far as I can tell. That assumption still needs a look once the worker code lands.

Some calls stay unlocked. `UnlockPixels` works on the caller's `PixelRows`, not the map. `MeasureText` isn't on the decode path. Tests that read `Fake::Get().bitmaps` or `calls` directly, or clear `calls`, do so without the lock. That is only sound if the editor has finished or joined its worker before `open` returns, including on the failure paths. The new test relies on exactly that. It opens, closes, fails an upload, then fails a decode, and expects zero decoded bitmaps left each time.

The tests should pin down a few things. There are 13 `DecodeImage` calls per successful open, and none of the decoded bitmaps survive after the uploads. A failed `glTexImage2D` leaves no decoded bitmap behind. A forced `decodeStatus` at scale 2.0 yields exactly one message naming the image "ZEM@2x", as if the failure happened at acquisition, and leaves no live windows. The texture-cache test's resource lookup count rises from 13 to 26, since each image is now read once to decode ahead and again when acquired.